The include block at the top of this test file is out of alphabetical order. The app/ headers and several refbooks/ headers sit after the other refbooks/ ones, which makes the list harder to scan and invites duplicates or merge conflicts. It should read as one sorted run.

Right now the includes start with four refbooks headers and workers_list. Then come app/field_guard.h, app/login_window.h, refbooks/norms_window.h, refbooks/operation_prices_list.h and refbooks/products_dialog.h, and after them shift/, tests/ and timesheets/. It looks like the second group was appended later and never merged into place. I'll just reorder: both app headers go first, and the three refbooks headers slot between their neighbours by path. The same set of headers stays, nothing is added or dropped, and the shift/, tests/ and timesheets/ lines after them stay where they are.

Since only the order changes, behaviour should not change unless one of these headers depends on another being included first. Such a dependency would be a bug in that header. A rebuild of the tests will show it, and if one shows up, the header should include what it needs rather than the list going back out of order. No new test is needed. The existing suite compiling and passing is enough.